Rebuilding a table's indexes from the table form shows the wait panel, but the run must not be stoppable at a point where the table is left half-indexed. The user should be able to stop the rebuild while definitions are still being collected. Once existing indexes begin to be dropped, stopping must no longer be possible, so the table never ends up missing some of its indexes.

Today rebuildIndexes takes the open table, its name and the definition file path. It refreshes IndexDefs, collects or loads the definitions and reports unknown fields as problems. If a rebuild is due, it drops the existing indexes, closes the table and creates them again. The wait panel is now a reusable TWartePanel whose scope can probably offer a stop, but rebuildIndexes knows nothing of it. A stop during the drop or create phase would leave the table with some indexes gone. The boundary is just before dropIndexes: up to there the table's indexes have not changed.

I am passing the WartePanelScope that IndexReorgBtnClick already emplaces into rebuildIndexes by reference. When rebuild is true, it calls noLongerStoppable just before the drop. I place the call ahead of the indexCount check so it also covers the case with no indexes to drop, where the create step still runs. When no rebuild happens, the call is skipped and nothing changes. I am updating the comment to state this rule. A test should check that a stop before the drop leaves every index in place, and that once the drop has begun the rebuild runs to the end.